The demo host app's sources don't follow one formatting style. They use four-space indents, function-body braces on their own line and access specifiers flush with the class keyword. That mix makes diffs noisy and reviews slower whenever someone edits the demo. I'd like the host app's main file, and the interstitial, native-ad and related demo files changed with it, reformatted to a single consistent style: two-space indents, attached braces, indented access labels, and lines joined when they fit the width. Behaviour, transcript output and exit codes must stay exactly as they are.

Right now this file's layout has several features. `HostApp` puts `public:` and `private:` at column zero. Members and bodies are indented four spaces. Every out-of-line definition, from `HostApp::start` through `hostMain` and `bidPayloadFromArguments`, opens its brace on the next line. The other demo files in the same namespace look the same: `InterstitialScene`'s header and implementation and `HomeScreenNativeAd`. The result is a body of demo code whose shape differs from what the rest of the project probably uses, so any touch to it produces reformatting noise.

The need is purely cosmetic. Nothing in the logic is wrong: `play` still hands the next step to a later run-loop turn through a weak pointer. `end` still guards on `ended_`. `homeScreenPartEnded` still counts down `homeScreenPartsLeft_` before calling `closeHomeScreen`. I want one style applied mechanically: two-space indentation, a one-space indent on access specifiers, opening braces attached to the signature, and a wide column limit. With that, future edits show only what changed.

I'm doing it as a whole-file, all-files-at-once reformat rather than fixing lines as they're touched. Piecemeal fixes would leave the demo half in each style for a long time. Each real change would also carry unrelated whitespace. Reformatting the sibling files with it (the interstitial scene, the native ad, the header) keeps the demo uniform in one step. I'm deliberately not renaming anything, reordering members or rewording comments. Mixing any of that into a whitespace pass would hide it from review.

The line-width cases need care. The `say` call in `playRewardedUnifiedInterstitial` was split across two lines under the four-space indent. At two spaces it fits on one line, so it gets joined. The long message in `closeHomeScreen` stays as two adjacent string literals on two lines, and its text is unchanged. The lambda bodies in `start`, `play` and `openHomeScreen` re-indent relative to their call, and the closing `});` or `};` moves accordingly. The member-pointer call `((*app).*next)()` and the nested `post` inside `play`'s callback keep their exact expressions. In the other files, very short bodies such as `InterstitialScene::fail` and `HomeScreenNativeAd::heard` collapse onto one line. That's only layout. Comments keep their wording and simply move with the new indentation.

Beyond the files themselves, I should check whether the project keeps a formatter configuration. If it does, the demo directory should be governed by it rather than by an override, so this layout stays stable. It's probably worth confirming that no script or checker elsewhere expects the old indentation. I don't expect any, since nothing parses these sources.

For verification, the build has to produce identical behaviour. A full demo run should print the same transcript lines in the same order: the SDK version, the privacy and bidding-token lines, each interstitial's callbacks, the home-screen banners and native ad, and the final success or failure line. It should also exit 0 on success and 1 otherwise, as `hostMain` returns. Comparing token streams or object output before and after would pin down that only whitespace changed. A formatting check in CI, if one is added, would keep the style from drifting again.